The image source and image destination code each define a private helper with the same name in the same namespace. When both end up in one translation unit, as a combined or unity-style build probably does, the definitions clash and the build fails. Each file's helper should have a distinct name so both compile together, with the same behaviour.

Today the image source file has an anonymous-namespace function `typeId()` inside `imaging`. It registers "CGImageSource" once through a static and returns the ID. The destination file has its own `typeId()` in the same place, registering "CGImageDestination". Anonymous namespaces only keep them apart across separate translation units. If the two .cpp files are ever merged into one unit, probably through a unity build or a target that pulls in both for the new source and destination tests, that becomes a redefinition error. I still need to check how the build combines them.

I am renaming each helper to say what it registers: `sourceTypeId()` and `destinationTypeId()`. I update every caller: `sourceOf`/`destinationOf`, the object constructors, and `CGImageSourceGetTypeID`/`CGImageDestinationGetTypeID`. Nothing else changes. The registered names and the once-only static stay as they are. A test target that builds both files would pin this down. Beyond that, a test could check that the two public GetTypeID calls return stable, different IDs.